When power-off is requested early in start-up, it can race with the main start-up routine. Today it asks every registered service to stop, including ones that never began starting. Asking the IP stack service to stop loads the network drivers at exactly the moment the device is shutting down. Start-up can also carry on creating and running services while a power-off is in progress. Power-off and start-up need to exclude each other cleanly, so that shutdown only touches services that actually started.

Right now `powerOff()` calls `ServiceRegistry::instance().stopAll()` unconditionally and then uninstalls the disk cache. It goes through the registry deliberately. The first use of `EmbeddedServices` reads and clears the reboot record, and a power-off early in start-up must leave that record for the next boot. Meanwhile `mainRoutine()` creates `EmbeddedServices::instance()` and later calls `services.run()` with nothing coordinating the two paths. So a power-off can arrive before services exist and still poke the IP stack service, which loads drivers. Or it can arrive in the middle of start-up, and start-up keeps going regardless.

I'll add a small `StartupGate` singleton that both sides consult. `mainRoutine` runs the creation of `EmbeddedServices` inside `run()`, so that creation can't overlap a power-off. If `run()` reports that a power-off has begun, start-up calls `suspendForGood()` and waits for the process to end. Before `services.run()`, `beginServices()` marks the point from which services may actually be running, and a failure there also suspends. `powerOff()` calls `beginPowerOff()` and only calls `stopAll()` when that returns true. Probably it returns true only once services have begun, so before that point shutdown skips the registry but still flushes the disk cache. I still need to confirm that `suspendForGood()` never returns. The gate's tests should pin down three things: power-off before `beginServices` doesn't stop services, start-up refuses to proceed after power-off begins, and `run()` blocks power-off while it is in progress.